When a conversion run ends with "Erro SQL: …" or a lost link, nothing in the failure says which server caused it, the source or the destination. The operator, and tests, need to know which side failed so they can tell where to look.

Today a ServerFailure holds only the server's text, the error number, the SQL state and the statement. SqlError and BrokenConnection expose these and nothing more. Both the source and destination connections raise failures through the same raiseFailure helpers, so a caught error cannot say where it came from. I want the failure itself to carry the side. Matching on message text would be fragile, and guessing from which call was in flight at the catch site would be too. The side belongs with the link's settings, so I am adding a LinkSide enum to LinkSettings.h. ServerFailure gets a side field that defaults to Unnamed, which keeps existing brace-initialisations and test connections valid. The error gets a side() accessor.

Other code has to follow. Connections need setSide, and the app marks ConexaoPortaria as Destination and ConexaoVelmora as Source. raiseFailure needs overloads that take a side, and prepareSession has to pass the side through. A batch refusal is built directly in failureOf, and it names Destination. Other raise sites probably still need a look so they pass their link's side. The faulty-run tests should pin this down: a source lost mid-run reports Source, while a destination lost mid-run and a missing INSERT right both report Destination. Those tests also need to catch SqlError, not only BrokenConnection, so they can read the side.